When the one-level mode uses a case's equivalent loads, it takes the largest equivalent load from the spectrum file. For the spectrum fixture that value comes out as 51021.0, but it should be 51812.4. Every route that picks the spectrum's equivalents, including the uncalculated file that uses them, should show the corrected largest load. Cases that bring their own one-level load, and those with no load, should stay as they are.

The table in OneLevelTakesTheCasesOwnLoadOrNone expects 51021.0 for every row that ends on the spectrum equivalents. That covers plain "1", the "3" and "3 2" paths, "calc", the Esc sequences, and the uncalculated file whose equivalents are the spectrum's own. The value is wrong, and the error probably sits in how the largest equivalent load is worked out from the spectrum, not in how the one-level mode chooses it. So the fix belongs in that calculation, which still needs a look, and the test only needs new numbers. I will not rewrite the navigation logic, because the load names and factor lists the rows expect are already right.

The same value should appear however the user reaches the spectrum equivalents. So every spectrum row moves to 51812.4 together, including the one with "|" and Esc. If one path gave a different number, the value would be depending on the route taken, which would be a bug of its own.

Rows that are not about the spectrum equivalents should keep their current results. The "one" cases keep 40953.0 because that is the case's own load. The "direct" row and the uncalculated row reached through "T" keep an empty load. If any of these changed after the fix, the calculation change has reached too far. Other tests that check the spectrum's equivalent loads probably need the same new value, and I still need to look for them.